This console-mode test program works out the path of tres-en-rayas.exe inline, from its own module path. Other test programs probably need the same path logic, and keeping separate copies risks them drifting apart. The lookup should live in one shared place that every such program uses.

Right now main calls GetModuleFileNameW into a MAX_PATH buffer and finds the last backslash with wcsrchr. It returns 127 if the length is 0 or reaches MAX_PATH, if there is no backslash, or if appending L"tres-en-rayas.exe" after the backslash would not fit. Otherwise it wcscpy's the game's name over everything after the backslash. That logic is specific to no single test, and any other test that launches the game probably repeats it. I'll move it into a shared header as rutaDelJuego(ruta), which returns false on failure, so main just returns 127 when it fails.

The helper must keep every current check: the truncation case where largo equals MAX_PATH, a missing separator, and overflow of the name. The header also has to include windows.h and wchar.h, because main still uses wchar_t, MAX_PATH, HANDLE and DWORD. string.h and wchar.h are no longer needed directly here. A test should confirm that the exit codes stay 0, 2, 3 and 127 as the file's comment describes, and that a path which fits produces exactly the game's full path.